The local stock history table keeps every uploaded stock figure indefinitely, so it grows without bound. Operators want to set, in the agent's settings, how many days of stock history to keep, with older figures cleared after each push cycle. Document and sale records must be left alone, and a setting of zero should keep everything as today.

Today PushEngine copies the isolation settings from the agent options in InitialLoad but reads nothing about retention. CycleBody finishes its uploads and goes straight to the end-of-cycle message. Nothing ever deletes old rows from taveloStock. I am adding a keepStockHistoryDays field to AgentOptions and reading it in ReadAgentOptions with the other positive integer keys, so zero or a bad value leaves the default of 0. On the engine, a private keepStockHistoryDays_ is set in InitialLoad. I am also adding a setter that clamps negative values to 0 and a getter, so tests and callers can check what the engine picked up.

The pruning runs in CycleBody after inBody_ goes false, once every upload has committed. It runs only when the setting is above 0, the cycle was not stopped, and the database is open. It passes StopRequested so a long delete can still be interrupted. Placing it after the uploads means a figure is never removed before it has been sent. The delete itself goes in a separate Retention unit, probably PruneStockHistory taking the database and ERP. A MariaDB test should seed stock rows aged 40, 31 and 29 days plus one hour, and an old sale line. With the setting at 30, it should show the two oldest gone, the other two and the cycle's fresh figures kept, and the sale line kept.